Saving and restoring games has several rough edges. A slot path that is a folder, a link or an oversized file is read as if it were a save. A summary passed as text is stored with a wrong record count, and multi-line text is not split into lines. A save made from a menu shows the menu in its thumbnail. A file with an unknown state code restores into a game that waits forever. A scenario file that exists but cannot be opened passes the pre-restore check. Saves should be read only within their real size, and restores should never strand the player.

Today RestoreState and CanRestore read the slot file through ReadFileWhole, which pulls an ifstream into a vector with no bound. It is happy to read whatever the path leads to. Writing goes through a local WriteFileReplacing that writes a temp file and renames it. Both file routines belong in the platform layer. I plan to replace them with platform::Files::ReadRegularFile, capped at kMaxSaveFileSize, and platform::Files::WriteReplacing. A small ReadSaveFile wrapper returns the bytes or nothing, and both callers report "cannot be read" when there is nothing. The cap must be exactly the size of the deepest legal image, so I pin it with a static_assert against SaveImageSize(kMaxCallDepth + 1). If either constant drifts, the build breaks instead of refusing valid saves.

CaptureSummary has a real bug in its given-text branch. It copies the text into sum starting at index 0, then takes sum[0] as summary_count. The count therefore becomes the first character of the summary, and the records are shifted by one byte. The text also never gets the length and kind framing that the slot list expects. The button branch does its own framing, with hand-rolled bounds. I am moving both branches onto the shared PutSummaryRecords with kSummaryTextKind. The given text is split on '\n', one record per line, and an empty trailing piece still counts as a line. The page branch keeps copying the page buffer, but it clamps against kMaxSummaryRecords instead of a literal 3.

The thumbnail is currently taken inside Capture, from the compositor's Screen, after the reveal is completed and picture effects are finished. When the player saves from a menu or panel, that screen shows the menu. I expect the shell to fill the "Msg" unit with the scene before a save. So Build should take the thumbnail from p.Pictures().MessageUnit() when there is one, and fall back to the screen otherwise. It has to happen before CompleteReveal and CompletePictureEffects, since completing an effect draws into "Msg". CaptureThumbnail therefore takes a const TDIBUnit* instead of the box. The result goes into a heap array, to keep 56 KB off the stack, and is copied into the image after Capture.

RestoredState currently maps the four effect states to kStateReading and passes every other value through. A corrupt or foreign state code therefore leaves the player waiting on something that never arrives. I am inverting it: list the states that can resume as they are, and let everything else, including the effect states, read on.

CheckAgainstArchive looks entries up with FindEntryIndex and then reads EntrySize. A file that is listed but cannot be opened passes the check, and the restore then stops the running game for nothing. I am not sure EntrySize is even meaningful after a bare lookup. Calling OpenEntry(file, false) answers both questions, and the message becomes "cannot be opened".

The format side changes with this. The parser stops refusing names without a zero byte except in records that are in use, the shape check tolerates a missing voice reference, and summary counts beyond three read as three instead of refusing the file. The tests should cover slot files that are cut short, foreign, untitled or empty, and paths that are a folder, a symlink or missing: each must come back as an empty slot with an error. They should also check summary decoding, including counts above three, a count below the records present, and a negative count. A round trip should confirm that a multi-line summary comes back as its lines.